Several lines in the window-settings fuzz target run past the project's column limit. One is the early return after a failed parse, and another is the static table of three monitor rectangles. The same thing happens in the window-settings tests, readers and X11 test helpers. These lines should be rewrapped to fit the limit so the code stays readable and a formatting check passes. Behaviour must not change.

The fuzz target parses the input bytes with ParseWindowSettings and returns 0 on failure. It rejects rectangles outside kMinWindowSide, kMaxWindowSide and kMaxWindowPlace. It checks that FormatWindowSettings round-trips, then fits the window against three fixed monitors. The whole early return sits on one long line, and so does the monitors initializer. Other files around it (the tests, the file reader, the X11 lookup, the probe game) have the same overlong lines. This looks like one formatting pass over the whole area, probably enforced by a formatter configuration.

I'll move the `return 0;` onto its own indented line under the `if`, without adding braces, because that is the formatter's output and the neighbouring code leaves short bodies unbraced too. I'll break the monitors vector after the opening brace and leave the three rectangles unchanged. Nothing semantic moves: the same conditions, the same monitor values, the same abort paths. No new test is needed. The existing FitWindow and round-trip tests, plus running the fuzz target on its corpus, should show identical results.